The password benchmark uses `slots` as an ordinary identifier, both for a member of its fixture struct and for a function-local static. In builds where Qt's `slots` keyword macro is active, that name is rewritten by the preprocessor and the benchmark fails to compile. It should build the same way whether or not Qt keywords are enabled.

The `TenSlots` fixture holds a `TeacherPasswords::Slots slots{}` member. The constructor passes it to `passwords` and fills each entry with "rubyfox%1", and `OneDerivation` reads `ten.slots[9]`. `tenSlots()` also declares `static TenSlots slots`. Qt defines `slots` as an object-like macro unless `QT_NO_KEYWORDS` is set, and it expands to nothing. So a declaration like `TeacherPasswords::Slots slots{};` probably collapses into something the compiler rejects. The type name `Slots` is fine because the macro is case-sensitive.

I could define `QT_NO_KEYWORDS` for this target, but that changes build settings for one file, and other code in the project may rely on the keywords. Renaming the identifiers is the narrow fix. I'll rename the member everywhere it is used: the constructor initialiser list, the loop body, the declaration and the read in `OneDerivation`. I'll also rename the local static in `tenSlots()`. `SignIn` and any other benchmark code in this file still need a look for leftover uses. The check is that the file compiles with Qt keywords enabled and that `OneDerivation` still matches slot 9 against "rubyfox9" without reporting "no match".